A launched child process can escape a stop request. Today the child is started first, and only afterwards recorded in the shared slot that the stop handler looks at. If a stop arrives in that short gap, the handler finds the slot empty or holding a stale entry, and the new child keeps running with nothing left to kill it. This matters both for plain launches and for the scan that waits on its child with a time limit. The slot should be filled so that a stop either sees the new child or happens before the child exists.

Right now `CreateHidden` calls `CreateProcessW` with no lock held. Afterwards `LaunchProcess` (when a slot is given) and `RunAndWait` (always with `ScanSlot`) call `Publish`. `Publish` takes `ExclusiveLock` on `SlotLock` and copies the `PROCESS_INFORMATION` into the slot. The lock guards only the assignment, not the creation, so there is a window where the process exists but the slot does not show it. A stop handler that reads the slot under `SlotLock` in that window will miss the child. Nothing later rechecks for the stop, so the child runs on unattended.

The fix is to hold `SlotLock` exclusively across `CreateProcessW` and the slot assignment. Then the handler sees one of two states: the child is not created yet, or it is created and already in the slot. So I fold publishing into `CreateHidden`: it gets a `ProcessSlot*` that may be null and assigns the slot only when creation succeeded. That removes `Publish`, and callers have no step left to forget. One alternative is to keep `Publish` and have callers check a stopping flag after it. That only narrows the window, and it needs state I would rather not spread around. Another is to create the process suspended, publish it, then resume it. That is more machinery than the lock needs.

One detail is the error code. Both callers call `GetLastError()` after a failure to log it. If the last-error value is saved straight after `CreateProcessW` and restored just before returning, it no longer depends on what runs between the call and the restore, but the scoped lock's release still runs after the restore. On failure the slot stays untouched, so the handler never sees an empty `PROCESS_INFORMATION` written by this path. The null-slot case keeps working for `LaunchProcess` callers that pass no slot. `RunAndWait` passes `&ScanSlot`. A cost is that `CreateProcessW` now runs under an exclusive lock. Anything that takes `SlotLock` will wait for process creation. That should be brief, but I still need to check that no stop or cleanup path takes `SlotLock` while the process is being created, which would deadlock.

A deterministic test is hard. The most useful test would hook or delay inside creation, fire the stop handler at the same moment, and assert that the child is either killed or never started. Simpler tests should cover three things: a failed creation leaves the slot unchanged and returns the real error code, a null slot works, and a successful launch fills the slot with the returned handles.